Writing a kept import file is slower than it should be. The file's writer hands every small piece it receives to its checking thread as a separate copy, so each few-kilobyte write costs a hand-over and a wake-up of the other thread. Streams asked for a large buffer by size alone also end up with the C library's small default one. I want kept files, and the channel, save and console streams, to move data in large blocks. The written file must stay byte-for-byte what was written, in order, and a fault at its very end must still be caught and reported with its line.

Today the kept file's writer, KeptWriter, takes the lock on every put. It waits while kMaxWaiting blocks are queued, copies the piece into a vector (reusing a spare one if there is one), pushes it onto a deque and notifies the thread. The filter writes pieces of a few kilobytes, so the checking thread is woken once per piece. That wake-up costs far more than checking the piece. The setvbuf calls that only pass a size have a related problem: the library builds a buffer of the file's block size regardless, so the large buffers I meant to have were never there.

I don't want to just raise kMaxWaiting or keep the deque and batch copies into it. Either way, every piece still goes through the lock and allocation path. Instead, the writer gathers bytes into a fixed ring of kSlots blocks of kBlock bytes (4 of 128 KiB). The block being filled belongs to the writer alone, so memcpy runs without the lock. The thread is handed a block only when it is full. handOver records the size, advances gathered_, notifies, and waits only while all slots are still unwritten, or returns false once error_ is set. finish has to publish a last, partly filled block before setting ending_. Otherwise the tail of every file is lost, and a fault in that tail goes unchecked.

For the buffers, the fix is to pass the memory itself. Channels get a streamBuffer they own. A host-made stream for a kept file keeps the host's buffering, which is why newChannel needs to know about hostStream. The channel's destructor has a catch: a stream still open at exit is flushed by the C library after the channel is gone, so it must not free the buffer. closeAllChannels therefore clears file after closing, so the buffer is released normally. SavedFile and the console's stderr buffer also need memory they pass in; for the console it is static.

The edge cases sit in how pieces line up with blocks. A piece can be one byte, exactly a block, one byte over a block, or larger than the whole ring, which means it spans several hand-overs and waits for slots in the middle. The final block never fills. Copying must also hold up when a piece ends exactly at a block boundary.

The test writes about 3 MiB of MIF through the kept stream. It cycles through piece sizes 1, 4095, 131072, 131073, 7, 600000, 65536 and 2000000, so every one of those cases comes up except a piece ending exactly at a block boundary. It then checks that the saved document equals the header, the Document statement, and every later byte. The size is compared separately so a mismatch stays readable. A second pass appends an unfinished "<Para" line. The import must fail, and the error must name the line after the last newline. That proves the partial last block was handed over and checked.